Checking whether an image's alpha plane is fully opaque goes through it one byte at a time. This is slow on large images, and the check runs on common paths such as cropping a selection. I want the check to be faster while giving exactly the same answer.

Today TPixelImage::AlphaAllOpaque walks every row of the alpha plane and compares each byte against 255 in its own loop. The file of run helpers already has a Load64 primitive and byte-wise helpers like DoubleBytes, so the natural fit is a small helper there. It answers whether a span of bytes all hold one value. It compares eight bytes at a time against that value repeated into a 64-bit pattern, then checks the tail byte by byte. Keeping it generic, not hard-wired to 255, lets other plane checks reuse it. The caller then loops over rows and passes width_ cast to size_t. I do it per row because rows may be padded or strided.

Edge cases are a zero-length span, which should return true, and widths that are not a multiple of 8, where the tail loop matters. Because Load64 is used, this probably depends on it handling loads that are not aligned. A test should pin a non-255 byte at the first position, at the last position, and at a place inside the 8-byte blocks, for several widths such as 1, 7, 8, 9 and 17.